The options dialog lives in its own launch namespace and directory, apart from the other app dialogs, and main() has to wire the main window, install-path dialog and options dialog together by hand. All launcher windows should come from one place in the app layer. Then startup is one step, and tests build the same objects as the program does.

Today main() builds an app::THauptformular, then a TUOPfadangabe and a launch::TOptionen parented to it, and then calls setDialogs so they know about each other. The options dialog is the only piece in the launch namespace, so every user, this e2e test included, has to reach across into that directory. I plan to move the options dialog into the app layer as app::TOptionen and gather the wiring into an app::Launcher that owns the window. main() then only builds the Launcher, installs the status recorder on launcher.window and shows it.

In this test the change is mechanical. The include becomes app/optionen_dialog.h and the settings form becomes app::TOptionen, still built from shard.launcher(). Its findChild lookup for "ToolButton2" depends on the object name staying the same after the move, so I need to check that. Any other file that still includes the launch header, and the build list, probably need updating too. The test should still pin down the centring and the left-button click behaviour exactly as before.